The AVX2 resampling path is wrapped in GCC-only target pragmas. That probably hurts building with compilers that do not handle `#pragma GCC target` the same way, such as Clang. It is wanted that the AVX2 region builds and is enabled the same way on every supported compiler, consistent with other files.

Today the `avx2` namespace, including the shared `ResampleWalkLanes.inc` body, is bracketed by `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `#pragma GCC pop_options`, inside the x86 `#if` guard. Clang treats these pragmas differently from GCC. Clang probably wants `#pragma clang attribute push` with a target attribute to get the same per-region effect, so the pragmas have to be spelled per compiler. Writing that in every translation unit would scatter compiler checks around. So I am putting the begin/end pair behind `TWEENKIT_TARGET_BEGIN("avx2")` and `TWEENKIT_TARGET_END` macros in a shared `TargetRegion.hpp`. This file only includes that header and uses the macros. The x86 guard and the baseline namespace stay as they are.

Other files that use the raw pragmas should probably move to the macros too, and the header needs a look to confirm it expands correctly for each compiler. Tests should check three things. The AVX2 path must give the same bytes as the baseline path. The target must not leak past the end macro. Both GCC and Clang builds must compile.